A database path with non-ASCII characters, such as a Chinese user folder, passes the path check but then fails or names the wrong file. The driver manager hands the connection string to the narrow ODBC driver in Latin-1. Such paths should be refused up front with a clear answer, while ASCII paths with blanks in folder names keep working. The hardened-connection test should also prove that the schema stays unwritable even after writable_schema is switched on. Today it sends that pragma bundled with the update in one string, so it does not show this.

Today isSafeDatabasePath accepts any character for which isLetterOrNumber holds, as long as its code is at least 0x30, plus the extras "/._-+~@,() ". So "/home/用户/my data/DAT/VNWRK1.DB" passes, and the connection-text test even lists it as acceptable. The driver manager passes the connection string to this narrow driver in Latin-1, so those characters do not reach the driver as written, and the file it opens is a different one. I'm narrowing the check to ASCII letters and digits (code below 0x80) and keeping the extras. The header comment should also say that the path is ASCII and why.

In the table of path cases I split the old entry in two. A Chinese folder name becomes a refused case, with a note about Latin-1. A plain ASCII path with a blank in "my data" stays accepted, so blanks are still covered once the Chinese part is gone. A case list alone doesn't show that a blank really survives the trip through the driver. So I'm adding a live test that creates "my data/DAT" under the test root, builds a small database there with makeDatabase, registers it as a data source, connects and reads a row back. The connect error text goes into the assertion message so a failure explains itself.

For the hardened-connection test, the current refused entry is "PRAGMA writable_schema = 1; UPDATE sqlite_master …" as one string. It probably fails just because it holds two statements, not because the schema is protected, so it proves little. I'd rather run the pragma on its own through executeImmediate without asserting its result, since it may be accepted and still have no effect. After that, a plain single-statement UPDATE of sqlite_master for table A must be refused like the other entries. That pins down what defensive mode promises. The unused local struct Refused goes away as well.

Outside this file, createSystemObjects needs to call installHardening before it builds sqlca and sqlsa. Then the application's create event sets up the same hardening the tests expect, and its doc comment should say so. Separately, a few globals describing the linked work database are being added and cleared in resetGlobals. They don't touch these tests, but the reset has to stay consistent with the declarations.